The relay/meter settings window freezes while it talks to the instruments. When someone clicks Start, Aging Start, Read Data, RMT INIT or RMT Version, the UI thread waits on the relay board or the meter. With a slow instrument the window stops repainting and stops taking input until the reply comes back. The window should stay responsive the whole time. It should show how far a scan has got, by channel and test point. It should keep the instrument buttons disabled until the running job finishes. When the job ends it should show the reading, the board version, or "No reply".

Today the dialog's instrument buttons call the item directly on the UI thread. OnBnClickedReadData calls item_->ReadData(lastReading_) and then prints the value. OnBnClickedRmtVersion writes RelayVersionText() into the version field. OnBnClickedRmtInit calls RelayInitOnce. StartScan calls StopAging and then StartRelayScan. The scan already runs somewhere else, because tests wait on WaitRelayScan, but the other calls block. None of them tells the window that work is in progress, so the user can click again while a job is still running.

The item now exposes a job model: StartJob(job, agingCount) with the kinds kScan, kAgingScan, kReadData, kRelayInit and kRelayVersion, a Busy() query, and a listener that receives JobReport values. A report carries the step, steps, channel and test point, done and ok flags, the reading and the version. I want every instrument button to go through StartJob. The dialog will register as the listener and show the reports. I could have wrapped each existing call in its own thread inside the dialog. That would spread worker and locking logic into UI code and would not coordinate with the item's own scan thread, so one job path owned by the item is cleaner. StartJob returns false when it refuses a job, and in that case I leave the buttons alone.

The listener runs on the worker thread, so it must not touch widgets. It forwards each report through QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). Qt drops that queued call once the window is destroyed. A dropped call is fine, but the item must also stop holding a callback that points at a dead dialog. The destructor therefore clears the listener. SetItem clears the old item's listener before adopting the new one, because the item is recreated on each Item_OnCreate while the window stays. The constructor now routes through SetItem, with both pointers initialised to null first. SetItem also sets the buttons' enabled state from Busy(), so a window that gets an item mid-job starts with the buttons off.

I keep the five job buttons in an array so they can be switched together. Aging Stop stays enabled because it has to reach a running aging loop. The stretch in the bottom row becomes a progress bar. When a job starts, the bar goes indeterminate with range 0..0, because jobs with no selections never report steps. Each progress report sets the range to max(steps, 1), so zero steps never gives an empty range. The bar text reads "CH x / TP y   step of steps". On done, the bar shows "Done" or "No reply" and the buttons come back on. The reading or version is applied only for the matching job kind. The repeated reading-to-text code moves into one ShowReading helper. Read Data keeps its early "RMT Initialized Failed" box when the links are not ready.

The header has to include RmtItem.h instead of forward-declaring it, since it now names RmtItem::Job and JobReport. It also declares the new members, ShowJobReport, and a Progress() accessor. The item side needs the worker, the listener and the scan step callback. Its existing tests that call WaitRelayScan need another look.

The tests should click a button and pump events until Start is enabled again, instead of waiting on the item. They should then check the reading text, the exact version text and the pass count. A slow-instrument test, where every reply is delayed, should show that a queued call still runs promptly while a reading and a scan are in progress. It should also show that the progress bar advances and the buttons stay disabled until the job ends.